On short axes, the tick spacing in the angle charts can come out so coarse that only one label appears, or none. For example, the jerk of a 7 mm lobe, about ±0.00049 mm/deg³ with its margin, shows only its zero, which says nothing about the scale. Every axis should show at least two labelled ticks at a nice 1-2-5 step. The spacing rule should also be covered by unit tests.

Today `keep_ticks_readable` computes the step inline inside its retick lambda. It takes span over a count clamped between 3 and 10, finds the power of ten below that, and picks the first of 1, 2, 5 times it that reaches the rough value, falling back to 10 times the power. That only fits the span. It never checks how many multiples of the step lie in [min, max]. For ±0.00049 with room 3.75, the rough value is about 0.00026, so the step becomes 0.0005, and only 0 falls inside. The same thing happens when the range sits between two coarse ticks: 0.91 to 0.99 at step 0.05 leaves only 0.95.

I will pull the calculation out into `charts::tick_step(lo, hi, count)` in the chart parts, so it can be tested on its own without a chart. It first climbs the 1-2-5 ladder until the step reaches span/count, as before. Then it steps back down the ladder, crossing powers of ten, until floor(hi/step) − ceil(lo/step) + 1 is at least 2. It returns 0 for an empty or inverted span or a count that is not positive. The retick lambda skips a step that is not positive, so the early return for an empty span stays in effect. The tests should pin down these cases: the jerk case giving 0.0002, ordinary ranges like 0–360 giving 50, ranges offset from zero such as 0.3–0.7 and 0.91–0.99, a tiny scale near 1e-7, and a zero-width range giving 0. Each result should be compared with a relative tolerance.